The texture mode repeats two pieces of setup that the render, export and info modes also copy by hand. One is the ARCHIVE positional argument with its help text and check. The other is the make-output-folder-then-write-each-archive loop. The copies can drift apart, so every mode should share one definition with unchanged behaviour.

In runTexture, once the plan is validated, I call makeOutputFolder(plan) and return kExitFailed if it fails. Then I keep a counter `next` and call forEachArchive, handing writePage the entry plan.files[next++] for each archive. declareTextureMode registers "ARCHIVE" with the same help string, type name FILE and fileNameCheck(true) that render, export and info each spell out. The copies are identical today, but a wording or check change would have to hit four places.

I'll put both in the shared CLI helper file. addArchiveArguments registers the positional. writeEachArchive takes the plan, the archives and a callback of (archive, output). The callback shape keeps the index bookkeeping in one place, so each mode only says what it does per archive. The helper has to create the folder before looping, exactly as now, so the exit codes and order stay the same.

The header only forward-declares OutputPlan, and the source file includes output_rules.h. The other three modes switch over in the same pass. A test should confirm that the help text is unchanged, that the kExitFailed early return is unchanged, and that files still pair with archives in order.